Sources in the mix can carry volume points, and the arrangement view draws them as a level line. The audio, however, ignores them: playback and mixdown use only the envelope, the volume ramp, ducking and the plain volume. The points should shape each source's level, interpolated linearly between them. They should follow the file's own time, so the same spot in the file gets the same level whatever the trim, the speed or kept pitch. Otherwise what the user draws is not what they hear.

Right now `PlayingSource::open` builds `envelope_` from `entry_.shaping` and works out `mediaLength` and `timelineLength`, but it never looks at `entry_.shaping.points`. In `applyGain` there is a fast path, taken when the envelope is unity, there is no ramp and no duck, that multiplies by `volume_` alone. The slow path multiplies the envelope, `volumeAt` and the duck frame by frame. Nowhere do the points enter, so the level line the view draws has no effect on the sound.

I'll add a `PointsGain` member and build it in `open`. I give it the points, `entry_.mediaStart`, the ratio mediaLength/timelineLength as the speed, and the block rate. Frame k then reads the points at mediaStart + k·speed/rate in file time. Taking the ratio from the trimmed lengths, rather than from a speed field, keeps the mapping true for the span that actually plays, and it should hold under keep-pitch stretching too, because output frames still map to file time the same way. I build it only when there are points and both lengths are positive. A source with no points then leaves the member at its default, which I expect reports inactive. The zero-length case returns early and plays silence anyway.

In `applyGain`, an active points gain has to keep the fast path from being taken, and the slow path multiplies by `points_.at(frame)` next to the duck. The header needs the include and the member. The tests should check two things. The level should follow linear interpolation in file time, both for a whole file and for one that is trimmed and played twice as fast. On a frame that falls exactly on a point, the sample should equal the point's level times the volume. A keep-pitch case should show the tone's peak following the file-time level.